Reading an inventory file opens any path it is handed and reads it to the end. If the path names a FIFO or some other non-regular file, the read can block forever, and there is no cap on how large a file it reads. It should refuse such paths and oversized files with a clear error instead of hanging.

Right now readInventoryFile opens the path with std::ifstream in binary mode. It slurps the whole stream through istreambuf_iterator and only reports "cannot open the file" or "cannot read the file". Opening a FIFO blocks until a writer appears, and a device can stream without end, so the caller just waits. Other readers in the project have the same flaw. I'm moving them onto the shared readRegularFile helper, which rejects anything that isn't a plain file and takes a byte limit. Using it here keeps the behaviour consistent. A local is_regular_file check before the ifstream would leave a window where the file can be swapped between the check and the open.

I'll use kMaxClassicFileBytes from layers/classicfile.h as the limit, since inventory files are probably of that family. Errors go straight into failed("", error), so the messages now come from the helper rather than the two fixed strings. readInventoryText itself doesn't change. Tests should check three things: a normal file still parses, a FIFO returns a failure promptly without blocking, and a file over the limit is refused.